The GoLive tests fail whenever the machine is busy with other work, such as a shared CI runner or busy loops running beside the test. The broadcast itself is behaving correctly, yet the encoder, short of CPU, fills in repeated pictures and sends them in bunches. That trips the repeated-picture limit and the groups-per-second pacing check. These checks describe what a quiet machine gives, so they should apply only when the show really had the machine's cores to itself. On a busy machine the test should still check picture order and gaps and report the numbers, without failing.

Today ExpectLevelVideo always requires that no more than a fifth of the pictures be repeats (repeats at most counters.size() / 5). PicturesReachTheIngestOneByOne always requires at least 6.0 groups a second at the ingest. Both thresholds assume the encoder gets the CPU it needs. The comment already says that on two cores 1080p encoding takes most of the machine. If another process takes a third of those cores, the constant-frame-rate encoder is right to fill in pictures and to flush late ones together. The failure then describes the host, not the program, so I want to tell the two cases apart.

I need a measure of how much of our usable CPU other processes took while the show ran. I'll read per-CPU lines from /proc/stat, restricted to the cores in sched_getaffinity, since a pinned runner shouldn't be judged by cores it can't use. From each line I sum the first eight counters (user through steal) for the total. Busy is that total minus idle and iowait. From /proc/self/stat I take utime and stime plus the waited-for children's times as our own share. Taking the difference at start and at stop, "others" is busy minus own over total, clamped to the range 0 to 1. One thing to get right: the process name is in brackets and may hold spaces, so I split after the last ')'. Counted from there, utime is index 11 and the children's stime is index 14. A small class, OthersOnOurCores, with start() and share() keeps this tidy. It has to fail soft. If affinity or /proc can't be read, the sample is zeros, total is 0, and share() returns 0, which is treated as quiet.

I considered other ways to detect a busy host. Load average mixes in cores we don't own and lags by a minute. A wall-clock-versus-CPU-time check from our process alone can't tell starvation apart from idle. The /proc/stat window covers exactly the show, which makes it more honest.

Where to hook it in: PostStart calls m_others.start() before posting StartBroadcastRequestCmd. PostStop computes the share after waiting for BS_IDLE, stores it in m_othersShare, and prints the percentage so CI logs show why a check was skipped. QuietShow() compares against kQuietOthersShare at 0.25. The rig's own servers (X, the ingest, the sound server) count as others too. They likely stay well under a tenth, while real contention runs a third and up, so a quarter sits between the two. Since m_othersShare starts at 0, a test that never stops counts as quiet, which keeps the old strictness.

ExpectLevelVideo gains a quiet parameter. Every caller passes QuietShow(): the HD level test, the reconnect test, and the full-disk test. Each of these calls it after PostStop, so the share is already set. When the show was not quiet, the repeat limit is replaced by a printf of the counts. The ordering and gap checks above it still run either way. PicturesReachTheIngestOneByOne gets the same treatment for groupsPerSecond, while keeping the assertion that more than 100 pictures arrived. The new sched.h include supplies cpu_set_t.

To verify: on an idle machine the printed share should be small and every strict check should still fire. With a busy loop pinned beside the test, the share should go above 25 % and the repeat and pacing numbers should be printed instead of failing. Order and decode checks must still fail on real corruption.